The picture cache code hands entries around with explicit moves, even though the pixmaps inside are implicitly shared and cheap to copy. This makes it easy to touch an entry after it has been moved from, and it is noisier than it needs to be. Entries should be passed and stored as plain copies, and behaviour should stay the same.

Today `insert` takes `Entry` by value and moves it into `all.entries`. `readFile` and `picture` both move their local `entry` into a hash. In `picture` the code guards against this by copying `entry.pixmap` into a `const QPixmap pixmap` before the move. That works, but it is fragile: anyone who later reads `entry` after the insert call gets a moved-from object. Because `QPixmap` is implicitly shared, the move saves almost nothing. The `Draw` member may cost something to copy, but probably not much. So I'll have `insert` take `const Entry &` and copy it into the hash, and drop the `std::move` calls at the call sites. The `std::move(image)` into `QPixmap::fromImage` can stay, since `image` is not used again. I'll also drop `const` from the local `pixmap` in `picture`, so that returning it is not forced to copy.

The cache accounting in `insert` reads only `entry.pixmap` for `bytesOf`, so it is unaffected. A test should check two things. After `picture` inserts, the returned pixmap and the cached entry should be equal. Entries loaded by `readFile` should keep `kept` set and have the same pixmaps as before.